The journal test helpers can build every event a net run writes except the newer ones: station flags, last call, traffic listings and their state changes, and radio frequency/mode. Without them, replay and validation of those records cannot be tested, and the "every kind" sample net is incomplete.

This header declares builders for journal events used by the tests, each taking a time that defaults to an `at(n)` slot, plus `everyKind()`, which returns a sample net of every event. The journal now records flags set on a station's line, the last call, traffic listed at a number and its later state, and the rig's frequency and mode. The tests have no way to build these events, so they can't check how they replay or where replay rejects them. I'm adding one builder per event, in the same style, with optional trailing arguments. I'm keeping them as free functions in the same header rather than building events inline in each test. Their fields should match how `NetJournal` records the real events, so that `flags` puts the relay call in call, and `trafficListed` puts the message numbers in qth and the count in figure.

`everyKind()` should gain these events, including a relay flag, a removed listing, and a correction to a listing after a late check-in. With those, the replay test can pin down several things: flags land on their lines, and a check-in after last call is marked late. A correction keeps the original listedAt, and the next listing number skips the removed one. The impossible-order cases belong in the tests too: out-of-order or non-letter flags, a relay without its call, counts of 0 or 1000, a bad precedence, a listing out of turn, and a state for a missing listing.